The quest demo host builds its Event argument chains as linked stack objects. The engine's rules now say that the host builds a chain on the heap with new and frees all of it by deleting the head. The demo's chains do not follow that rule. It should build them the way a real host must, so the demo stays correct as an example. It should also behave the same: the same events in the same order, and the same quest result.

Right now Run declares four CRavArgumentDesc values on the stack. Two of them, talked and picked, are heads, and each points at a neighbouring stack element (smith, hammer) through next. I pass &talked and &picked to Event. The chain-freeing code elsewhere is changing so that deleting the head lets its destructor free the rest of the chain and any strings. A stack head whose next points at another stack element no longer fits that model. Once the element has a destructor, its teardown would try to delete a stack object. So the multi-element chains have to move to the heap.

I'll build each chain inline with new and nest the tail into the head's constructor. I'll hold the head in a std::unique_ptr, which means adding #include <memory>, and pass talked.get() and picked.get() to Event. An ArgChain/Arg helper is being added in another support file. The other host with the same scenario uses the inline form, so I'll match that and not pull in the test helper. Neither chain carries a string, so no RavStrDup is needed. The call order and g_hammerCarried stay as they are. The existing run has to pin this down: it should still report "quest goal completed: yes", and under a leak or address checker it should end without a leak or a bad free.